Drawing onto an R5G6B5 (16-bit) render target always goes through the slow per-pixel writer, even for plain replace and source-over blending without alpha test. The 32-bit target already has fast span paths for these. The 16-bit target needs the same fast paths, giving byte-identical results across the plain, SSE2 and AVX2 variants, so 16-bit games render faster without changing output.

The span kernel table offers modulate, storeOpaque, blendSourceOver and tintBlendSourceOver, all over 32-bit pixels. SpanOutput::configure picks the fast Opaque32 and SourceOver32 paths only for X8R8G8B8 without alpha test. I am adding two 16-bit entries to the table, and this file holds the plain reference versions, which every SIMD variant must match exactly. storeOpaque16Plain narrows each ARGB pixel with r5g6b5OfArgb. blendSourceOver16Plain skips pixels whose alpha is 0 and stores opaque ones directly. For any other alpha it widens the destination with argbOfR5G6B5, blends each of the three colour bytes as div255(s*a + d*(255-a)), and narrows the result. Alpha is not kept, because the target has no alpha.

The initialiser list of PlainKernels has to grow to six entries, and the same goes for the SSE2 table, which can simply forward to the plain routines. The AVX2 narrowing and widening must round the same way as the scalar helpers, to round(v·(2^n−1)/255) and back. Tests should render one scene on a 16-bit device twice, once through the span kernels and once through the per-pixel path with the alpha test forced on with ALWAYS, and check that the output bytes are identical.